Tests cannot check whether the viewer draws frames when nothing changes, or whether it has gone idle once a change has played out. A test-only way is wanted to read how many frames were drawn and whether more are still owed, so a test can prove that something drew nothing.

Today MainLoop draws through window_.drawFrame and tells frames_ about it. Once nothing is due, no longer settling and not moving, it stops drawing. But nothing outside can see how many frames were drawn, so a test can't show that some input caused no redraw. I'll keep a plain counter, framesDrawn_, bumped right after each drawFrame. A switch, reportFrames_, is set once in the constructor from whether ORVANE_REPORT_FRAMES is in the environment. That means the constructor moves out of line, into the source file, which then needs cstdlib for getenv. I'm using an environment variable and not a command-line flag so the normal interface stays untouched.

On each KeyDown, before pressKey, the loop writes the count to stderr. It also says "more to come" if frames_.due(), settling(), or either view speed is nonzero, and "idle" otherwise. Reporting before the key is handled means the count reflects everything up to that press, not the press itself. A test should send a key, wait, send another, and check that the count holds steady and reads idle.